The two-stage panel holds its three tri-state toggles as separate fields: two stage orientations and the curve shape. Each one is named and handled by hand wherever it is used, including painting, mouse handling, status lookup, the random draw and the diagonal flip. I want the toggles addressed uniformly by index, the way sliders and check boxes already are. That lets code loop over all of them and lets a shared controls table name them, with no change to what the user sees.

Today TwoStagePanel has `orientation[2]` and a separate `curveShape`. The random draw sets `p.orientation[stage].state` to a value from 0 to 2 and `p.curveShape.state` from a 0..17 draw. The diagonal flip takes a reference to `p.orientation[stage].state` and swaps 0 and 1. Mouse dispatch builds an ad-hoc list of three pointers. Sliders and checks are already indexed by enums (`kTwoStageSliders`, `kTwoStageChecks`), and those enums are moving into a shared controls header. The toggles should join them as one `toggle[kTwoStageToggles]` array, indexed by `ToggleOrientation1`, `ToggleOrientation2` and `ToggleCurveShape`. I'm keeping the array rather than keeping named fields with an index accessor, because mouse dispatch can then simply range over `p.toggle`.

In this file, the per-stage access becomes `ToggleOrientation1 + stage`. That arithmetic relies on `ToggleOrientation2` immediately following `ToggleOrientation1` in the enum, so that ordering is worth checking. The curve shape becomes `ToggleCurveShape`. The painter and the status lookup need the same substitution. Mouse dispatch now iterates in array order, which probably matches the old order, but I need to confirm that. A test should pin that a seeded random draw and a diagonal flip produce the same record as before.